The row scan in the match search always calls the AVX2 scan whenever the processor reports AVX2. That call fails to build or link when the AVX2 path is compiled out. The search should build and run in that configuration too, using the SSE2 scan and giving the same results.

Right now `search` sets `avx2` from `flowsimd::active() == flowsimd::InstructionSet::Avx2`. For each row it then calls either `detail::scanRowAvx2` or `detail::scanRowSse2`. That reference to `scanRowAvx2` is unconditional, so a build without the AVX2 path probably ends up with an undefined symbol. I will put the AVX2 branch under `MOTIONSEG_FLOW_AVX2`. When it is taken, it runs the AVX2 scan and `continue`s to the next row. Otherwise control falls through to the SSE2 scan. This gives a single unconditional fallback and avoids two `#ifdef`-split if/else shapes.

With the macro off, `avx2` is still computed but never read, so I mark it `[[maybe_unused]]` to keep warnings quiet. An alternative would be to stub `scanRowAvx2` in the unit that defines it, but guarding the call here keeps the dispatch honest. I still need to check that the declaration of `scanRowAvx2` and its source file follow the same macro. A test should build with the macro off and check that `search` returns the same `ScanState` as the SSE2 path.